Exporting in the custom format with an HTML template writes record values raw. This happens when the template comes from an HTML preset or the file is saved as .html or .htm. A value containing markup then shows up in the page as markup. Such exports should escape values the way the built-in HTML formats do. Other custom templates should keep writing values unchanged.

Right now ExportWriter::exportData takes the format code and hands it to ExportFormat::prepareValue for each value. For the custom code that means the value goes out as it is, because the user's own frame is meant to decide. That breaks down once the frame is HTML. One way it gets there is the sheet's preset pop-up filling the eight custom texts from an HTML preset. The other is the user saving the file with a .html or .htm name. I don't want to special-case inside prepareValue. Instead I'll resolve, at export time, which code's value rules apply: HtmlPage's when the custom template is HTML, otherwise the code itself. The manager passes that code to exportData in place of the format code. The frame is still built from the real format.

To support this, the manager has to remember whether the custom texts were last filled from an HTML preset (HtmlTable or HtmlPage). The save panel also has to allow other file types, so that a typed .html name is kept. The extension check ignores case.

The writer's header comment should now say that the code it receives is the value-rules code. Tests should cover both HTML presets, a .htm name, an upper-case .HTML name, and a plain .txt name that stays unescaped. They should also parse the escaped output with a real HTML parser and check that every value comes back exactly.